The call used by the edit-call form tests is not a real call. It starts on 1 March 2026 at 23:00:00 and claims to last 1:02:05, yet it ends at 23:02:05 the same day. Calls whose end does not follow their start by their length are now treated as damaged. The tests should therefore use a call that ends on 2 March at 00:02:05, and their expectations should match it.

Today the edit-form tests expect an end time of 23:02:05 while the duration field reads 0001:02:05 from a 23:00:00 start. So the record the fixture builds, probably somewhere above these tests, ends long before its seconds have passed. That never mattered until now. Elsewhere, records whose end disagrees with start plus duration are being counted as damaged and left out of totals, for example through isLoggedCall and the new end fields filled in by the callOf helper. A form test built on such a record would be testing a damaged call by accident.

I fix the fixture instead of loosening the new check. The stored end becomes 2 March 2026 at 00:02:05, so the call runs over midnight. The first test then expects endTime "00:02:05", and startDate stays 1 March. The impossible-dates test probably corrupts the start day and the end month but keeps the fixture's end day, so its end text becomes "02/13/26" where it was "01/13/26". That test should still confirm that impossible stored dates survive a save.